The simulator parses the compact "yyyymmddhhnnss" second in two separate places. The service that answers file requests has its own parser, and the command line's --epoch option has another. The two are written differently but do the same job. If one of them is ever fixed or tightened, the other can drift away from it. A simulator started with a given --epoch could then disagree with itself about which file names are valid seconds. I want one shared definition of how the simulator reads such a second, used everywhere it is needed, with no change to what either place accepts today.

At present the service file keeps a private ParseCompact. It requires exactly 14 characters and reads year, month, day, hour, minute and second with toInt, checking each ok flag. It returns nullopt on any failure or when TryEncodeDateTime rejects the parts. The realTime, warningImage and eew handlers in Answer all call it on captured path segments. The simulator's main has ParseEpoch, which is the same logic folded into a lambda. It writes into an out parameter and returns a bool. Both accept and reject the same texts as far as I can tell, so this is duplication, not a bug. Duplication like this is how the two will come to disagree.

The natural home is beside EpochForStart in the sim clock unit. That unit already deals with the simulator's seconds, and main can include its header. I'll move the optional-returning form there as ParseSecondText, with a header comment describing the format. The header then needs QString and optional. I'm choosing the optional form over ParseEpoch's bool-and-out-parameter style because three of the four call sites already use it. It also reads more cleanly at the --epoch call: test the result, fail with the same "--epoch needs yyyymmddhhnnss" message, then assign *epoch.

The edge cases stay as they are. The text must be exactly 14 characters. Each field must convert with toInt. Impossible dates such as month 13 are refused by TryEncodeDateTime. toInt probably tolerates a leading sign or space within a field, and that stays unchanged here. A test should pin these down. A valid string should round-trip to the right TDateTime. Wrong lengths, non-digits and an invalid calendar date should each give nullopt. The service should keep answering the same real-time, warning-image and EEW paths.